The sample command writes a frame with only integer material and object ID channels, so there is nothing to try selecting pixels by name on. Users want an option that also puts named Cryptomatte object and material layers, with manifests, into the sample frame, so that name-based mattes can be tried without a real render.

Right now the sample help in CommandTable says the frame carries colour, depth, materialID and objectID at 640 x 360 unless told otherwise, and nothing else. Apply is gaining --matte and --cryptomatte, which pick pixels by name from a Cryptomatte layer through PlanMatte and MatteChannelOf. The sample frame is the obvious test input for that, so it needs real layers. I'm giving sample a plain flag, SampleOptions::cryptomatte, that takes no value. It stays off by default so the existing sample output doesn't change. The help text has to name what the flag adds: CryptoObject (floor, sphere.large, box, sphere.small) and CryptoMaterial (floor_tiles, glass, wood), each with its manifest. That way a user can write patterns like sphere.* without reading the file first.

The writer itself lives in other code. I still need to check that it hashes those exact names and that the rank-0 ID channel agrees with the existing objectID and materialID channels. A test should pin down two things. First, sample --cryptomatte followed by apply --mode object --matte "sphere.*" should select the pixels of both spheres. Second, a selection whose names no pixel of the frame has as its rank-0 ID should produce the "leaves the frame unchanged" warning.